Today a prompt on cv's controlling terminal keeps ISIG on. Ctrl-Z therefore stops the process through the kernel's SIGTSTP, and Ctrl-C goes to a signal watcher. On any other terminal the interrupt key is read by hand. We want every prompt to read the interrupt, quit and suspend keys itself. It should put the terminal back first, including whatever the prompt turned on such as bracketed paste, and then stop or signal exactly as the terminal would have. This way no terminal state is left behind, and a shell's quick `fg` finds the whole job already stopped.

The suspension header says raw mode keeps ISIG, so on the controlling terminal Ctrl-Z reaches the process only as SIGTSTP. The listener answers by applying the saved mode and calling stop_as_asked, which raises SIGTSTP at its default action for this process only. I now want ISIG off everywhere so the prompt can read the keys and turn bracketed paste on. With that, nothing delivers SIGTSTP for the key. The prompt has to stop the job itself, and it has to do so for the whole process group, as the terminal would. Stopping only cv could let the shell see the job stop while cv is still about to stop. So I am adding suspend_job. It restores the terminal, then sends SIGTSTP to the group with the signal at its default action. It holds this thread's own copy blocked until kill(0, SIGTSTP) has gone out, so the stop lands before our handler is restored.

The restore and stop steps are the same for a signal and for the key, so they belong together in one stop_and_lose. One edge case: if SIGTSTP was ignored when the prompt started, the signal stays ignored and the key has to be dropped as well. That is why suspend_job returns false and the header gains stop_ignored. The saved mode also needs the undo string for paste and the cursor, or a stop would leave paste on. Tests should cover three things: the key stops the group with paste off and the cursor shown, an ignored SIGTSTP makes the key do nothing, and the prompt redraws after SIGCONT.